`zbctl replay` should refuse, up front, any invocation it cannot honour. That means a zero or non-numeric `--speed`, `--speed` together with `--as-fast`, `--link`, no capture file, and a capture with nothing incoming to play. Each should exit with status 2, print an explanation to stderr and emit no decoded lines. Scripts need to tell misuse apart from a real replay.

The replay suite already checks that malformed captures are refused, with their line, before anything is played. I need the same guarantee for bad arguments. I have to check how replay parses its options today. Probably `--speed` goes through a loose numeric conversion, so "fast" or 0 slips through. Probably `--link`, which belongs to the live path, is accepted and silently ignored. A capture whose data records are all `out` likely "plays" without a word, even though there are no incoming bytes to decode. I want every one of these treated as a usage error with exit status 2. All option and capture checks should run before the first line is written, so a rejected run cannot leave partial output behind.

The new test, ReplayRefusesOptionsItCannotUse, runs each case through RunZbctl. It asserts status 2, an empty `lines` and a non-empty `err`, and labels the status and `lines` failures with their joined arguments. The good capture is valid apart from the flag under test, so only the flag can cause the refusal. The outgoing-only file covers the "nothing to replay" case. Separately, I'm moving the `fakes/fakes.h` include in another test file into sorted order.